Closing the program can wait a long time when a disk cleanup plan is being worked out. This happens both for "take tiles away" for one edition and for "保留 N 天" aging of old editions, because the planning walks every section or edition and checks PDFs before it returns. Planning should be stoppable on request, so that shutdown is not held up by work whose result will be thrown away.

Right now planTilesAway and planOldEditionsAway read the saved archive and then loop to the end. The first goes over every section of the matching edition. The second goes over every edition older than the cutoff, and for each one it checks that the PDFs hold the named pages. Nothing lets a caller interrupt that, so a closing program has to wait it out. I will give both functions a std::stop_token parameter that defaults to empty, so existing callers still compile and behave as before. In planTilesAway I check stop_requested in the section loop condition. In planOldEditionsAway I break at the top of each edition. Whatever plan has been built so far is returned, and the header comment says so: the closing program carries none of it out.

The checks are per section and per edition, not inside page or PDF checks. That keeps the change small. One section or edition still finishes after a stop, which "soon" covers, though a single very large edition could still lag. The caller, probably a worker thread, still needs a look so it actually passes its token through. A test should request stop first and check that the plan comes back without walking every edition.